The show/hide choices in the cards properties table stay stale when a property's visibility on cards changes from elsewhere, such as undo/redo or another section. The combos should follow the plan's current view without echoing the change back.

Today the table's combos in column 0 are set when rows are built. After that, only user picks flow outward through onComboIndexChanged into the document. Nothing pushes the plan's current visibilities back into the combos. Document events now carry a source, and setPropertyVisibility takes one. So a listener can tell its own CardContentChanged apart from one caused by undo or another widget, and it needs a way to redraw the combos for the second kind. The search section already handles this with a similar refresh, showSearch.

I'll add a method that walks every row and sets each combo to visibilityToComboIndex of the plan's propertyVisibility for that row. Each combo sits under a SignalBlocker, so the refresh doesn't re-enter onComboIndexChanged and cause another announcement or undo step. Rows without a combo widget are skipped. It assumes row index equals property index, which holds if rows stay in property order; after reordering that still needs a look. The owning section's onChangedDoc probably has to call it for events from other sources. A test should change a visibility through the document with a foreign source and check two things: the combo shows the new index, and no further document change is reported.